Commits are slow on files with many small pages. Each group of sealed pages goes to storage in its own write, and a deferred commit only asks for a sync after the fixed delay, so a long run of deferred commits piles up unwritten pages until the limit is hit. Commits should write neighbouring pages together and start writing deferred pages out early as they build up, without breaking durability.

Today `write_pages` in the write transaction seals each group and calls `storage().write_at` right away, so a tree commit issues many small writes. I want a batching mode for the commit's tree writing: hold sealed pages, then write each run of consecutive page numbers in one go, keeping the last image if a page is written twice. Overflow runs of at least 1 MiB should flush what is already held and go straight out. The byte buffer should live on `Instance` and be reached through `OpenFile`, so its capacity carries over between commits. Only the writer touches it, so it needs no lock, only a comment. Tests should check that a rewritten page keeps its final image, that a large run lands after the older batched images of its pages, and that the cache still holds the node pages.

`committed` currently sends `request_sync(now + sync_delay)` on every deferred commit and relies on the request never moving an earlier deadline later. I will store the deadline from the first pending deferred commit myself, and clear it at every point where durability is reached: a durable commit, `make_durable`, adopting a durable head, and another process's commit, whose writer made ours durable first. When `deferred_pages_` passes another quarter of `deferred_page_limit` (the quarter is at least 1), I set a flag so the sync thread writes the file out now. `sync_deferred` then has to read and clear that flag, and a test should show that crossing a quarter makes the sync happen at once.